A fast run of captures piles up in the history store's write queue while the disk falls behind. Every waiting picture stays in memory, so memory use grows without bound. Capturing should keep working, but only a few unwritten pictures should be held at once.

Right now Store::Enqueue takes the mutex with a lock_guard and pushes the job onto jobs_. If the newest waiting job has the same name, it replaces that job instead. That merge only helps when the same entry is updated again. A burst of distinct captures creates a new job for each one, and every record whose picture is not yet on disk keeps its pixels in memory until the writer thread gets to it. My fix is to switch to a unique_lock. When the incoming job carries a record whose picture is not on disk, the caller waits on idle_ until fewer than four such jobs are queued. That gives backpressure on the producer without dropping captures. Dropping would lose history, and a larger merge rule would not apply because the names are distinct.

Jobs that only note something, or whose picture is already on disk, still pass through without waiting. The writer must notify idle_ each time it removes a job, or callers will block forever. I need to check that it does, and that nothing is added to jobs_ while already holding mutex_. The UI thread may now block briefly. On the front-end side, captures are now flushed through the history timer rather than synchronously. A test should queue more than four pictures behind a stalled writer and check that the fifth caller blocks until one write finishes.